The number-parsing and display helpers, and some neighbouring source files, break every short guarded statement across two lines: an `if` on one line and a lone `return`, `break` or assignment indented beneath it with no braces. Simple early-exit checks take twice the vertical space they need. The brace-less second line also invites the classic mistake of adding a statement under it that only looks guarded. The wanted outcome is one consistent style: a short single-statement `if` body sits on the same line as its condition, so the guards scan as one unit. Behaviour must not change at all.

The helpers in this file are mostly chains of small guards. `IsNumberString` rejects empty text, strips a leading sign, then bails on the first character that is neither a digit nor a dot. `NumberStringValue` returns 0.0 for an empty body or a lone dot and prefixes a zero when the body starts with a dot. `NumberStringInteger` stops at a non-digit or once the value passes `INT_MAX + 1`, then clamps to `INT_MAX`/`INT_MIN`. `FillDisplayValue`, `ReadBackDisplayValue`, `InternalNameText` and `DisplayNameText` do their unit and name special cases the same way. Every one of those guards is written as an unbraced `if` with its body on the following line, so a function like `NumberStringInteger` is mostly line breaks.

Nothing here is a logic bug. The need is readability and consistency. An unbraced body on its own line looks like a block, and someone adding a second statement beneath it would silently run that statement unconditionally. Putting the single statement on the same line as the condition removes that visual trap and makes each guard read as one sentence. The code itself suggests another option: wrap every body in braces, as the multi-statement branches already do. That would grow these functions even further for one-word bodies like `break` or `return false`, so I prefer the same-line form for simple bodies. Anything that already has braces I leave untouched.

The risk in a whitespace-only sweep is changing meaning by accident, so I check each spot. None of the joined `if`s has an `else`, so there is no dangling-else pairing to disturb. No trailing comment sits on any of the body lines. Conditions and bodies move verbatim. That includes the `if` with an initializer in `InternalNameText`, where `special` is still scoped to that statement, and the clamp order in `NumberStringInteger`, which stays negate first, then clamp high, then clamp low. Line length is the one thing to watch. Some joined lines get fairly long, for example the continuation-byte check in the UTF-8 decoder in another file. I keep them on one line rather than split them, since wrapping would defeat the purpose.

The same style applies beyond this file. The UTF-8 decoding and CP1251 mapping helpers get it, as do the OpenGL label and index drawing routines with `IsReadOnlyText`, `DrawFacetLabel`, `DrawSelectedIndices` and `WriteWindowedTexts`. In the CP1251 loop, the unbraced `for` keeps its body on the next line and only the inner `if` is joined. I should still look through the rest of the project for remaining two-line guards. If the project has a formatter configuration, it probably needs the matching short-if setting, or the next automatic format will undo this.

No new test is needed because behaviour does not change. The existing checks should pass unmodified. That includes number recognition with signs and dots, truncation at a second dot, the leading-dot and lone-dot cases, integer clamping at both ends, degree and percent conversions, and the special display names for the culet coordinates. If the project has a formatting check, it becomes the real guard against drift.